The reduced-argument sine/cosine routine in the big-number library is slower than it needs to be. After the series for the halved angle, every doubling step spends several multiplications keeping both sine and cosine. It also needs guard bits that grow with twice the number of halvings, and it takes a square root up front to get the cosine. I want sin and cos of a reduced argument to be cheaper at high precision while keeping full accuracy. That includes tiny arguments and exactly zero, and the sign of the sine for negative inputs. These functions sit under every trig call, so the cost matters.

Right now SinCosReduced halves r by 2^s and sums the sine series for a = r/2^s with BlockSeries. It gets the cosine as sqrt(1 - sa^2), then runs s doublings of the form sin 2a = 2 sin a cos a and cos 2a = 1 - 2 sin^2 a. Each doubling costs two multiplications. Because errors in sa and ca feed into each other, the working precision carries 2*s extra bits on top of 48 guard bits. That makes every operation wider, and more so as s grows with sqrt(p).

My plan is to track only u = 1 - cos a. Its doubling is 1 - cos 2a = 2u(2 - u): one multiplication, an exponent bump, and no subtraction of nearly equal quantities. Since u is small and positive, each step keeps its relative accuracy, so the guard bits can be p + NumBits(s) + 48 instead of growing linearly in s. With doublings this cheap it pays to halve the argument further. I will set reduced to about 0.75*sqrt(p) + 4 instead of sqrt(p)/2 + 4, which shortens the series. The 0.75 factor should be tuned by measurement.

The series becomes u = a^2/2 · (1 - a^2/12 + ...), which is BlockSeries with denominators (2l+1)(2l+2). The term-count loop starts its log-factorial at log2 2! = 1, and the stopping test moves to 2^(-2·reduced·i)/(2i+2)!. The series sits near 1, so the fixed-point form via ToFixed/FromFixed loses nothing. I multiply by a2 in floating form and halve through the exponent. Finally cosine = 1 - u and sine = sqrt(u(2 - u)). That square root loses the sign, so I negate it when r is negative. Because u has full relative accuracy, the sine is accurate even for tiny r. I prefer this to keeping sine and recovering cosine, because the sine-side doubling needs both values and so brings back the coupled error.

For edge cases, r == 0 needs its own early return of sine 0, cosine 1. Without it BinaryMagnitude of zero would be meaningless and s bogus. Very small r gives s = 0 and plain series use. For |r| near pi/4, u stays well below 1 after the doublings, so 1 - u and 2 - u are benign. The callers that reduce x modulo pi/2 should not need changes, but I still need to check that nothing else relied on the old precision arithmetic.

Tests should compare sin and cos against a high-precision reference across several precisions. They should cover r = 0, tiny positive and negative r (sin r ≈ r to full relative precision), and values near ±pi/4. They should check the sign of the sine for negative arguments, and that sin^2 + cos^2 stays within an ulp of 1.